The SSE analysis-level body that the x86-64 forms share brings its own include guard, includes and namespaces. As a result, every form's copy ends up under the same anonymous `quorvane` namespace instead of its width's. Each form (sse2, avx2) should get its own copy, named by its width and built for its instruction set, like the other shared kernel bodies.

Today the body of `AnalysisBlocksSse` opens `namespace quorvane { namespace {` itself, sits behind an include guard, and pulls in <xmmintrin.h> and engine/luma/wavelet_kernels.h. Because the header chooses its own namespace, a unit cannot place it inside a width namespace. It would end up nested as a second `quorvane` inside that namespace. The guard also allows only one copy per unit. So the copies for the forms cannot be told apart by name, only by the unit they happen to be compiled in.

I am following the convention the other shared bodies are moving to: the synthesis step, the band split rows, the temporal blocks and the wide band filter rows. I strip the guard, the includes and the namespaces, and keep only the code plus a header comment. The comment states what the includer must provide: <xmmintrin.h> (or a wider set), wavelet_kernels.h, and the wrapping `namespace quorvane::<width> { namespace { ... } }`. A per-form macro or template parameter would also work, but it would be a different mechanism from the other bodies for no gain.

The sse2 and avx2 units then need to include those prerequisites and wrap the include themselves. Their calls to `AnalysisBlocksSse` need a look, because the name now resolves inside the width namespace. A test should show that each form still produces the same low and high coefficients as before.